The sources are formatted inconsistently. Include blocks are not in sorted order; in the Options-menu file, "results/ShellRequests.h" comes after the widgets headers. Some calls are wrapped even though they fit on one line, others run past the line width, and continued expressions put operators in different places. I want one mechanical style applied across the project, in this file and the others, so formatting stops producing noise in reviews and every later change stays a clean diff.

In `Form1::createOptionsMenu` some `named(...addAction(...), QStringLiteral(...))` assignments are broken after the first argument, with the object name aligned under it. Others, such as `mnuLVPopupViewAss`, keep that layout because they really do need the break. The include block lists `widgets/Controls.h` and `widgets/ListView.h` before `results/ShellRequests.h`. Other files have the same kind of drift. Short enough lines are split early, a command-line option declaration is probably too long for the width, and string concatenations end lines with `+` instead of starting the next line with it.

I won't hand-tune each spot. I'll run the project's formatter over everything in one pass. The result comes from the tool, not from taste, and it stays reproducible. For this file that means sorting includes alphabetically within the block, so `results/` comes before `widgets/`. Where the whole `named(...)` call fits the width, I break after the `=` and indent the call. I leave the wrapping alone where it is still needed. Elsewhere the same rules put binary operators first on continuation lines and align braced initializer lists into columns.

This should change no behaviour; only whitespace and include order move. The one real risk is the include sorting. If a header relies on something an earlier include brought in, it could fail to compile once moved, so I need to build the whole project. No new logic test is warranted. The existing tests, including `optionsMenuAsDesigned`, which checks the menu object names, must still pass unchanged. A formatter check in CI would keep the style from drifting again.